Exporters and save commands turn a chosen file name into the name actually written in several different ways. Some use a helper from the model text code, some repeat the filesystem call inline, and the 3D image save builds the name through Qt. One shared rule should give every output name its extension, so names come out the same everywhere.

Right now the Voxler export builds its ".bas" script path with model::WithExtension. That forces this view3d file to include model/model_text.h just for a file-name helper that has nothing to do with model text. The palette and chart value writers inline std::filesystem's replace_extension. The 3D image save joins QFileInfo's completeBaseName with the directory, which may treat dotfiles or odd names differently. I'll move WithExtension out of the model text files into the numerics code that already holds WriteFileAtomically. Callers that already include numerics/file_replace.h, probably including this file, can then drop the model include and call it unqualified.

The other callers also need updating: the slice, VTK, node-table, Orlitan and palette writers, and the chart value writer. Their header comments should describe the name in terms of the shared rule. A test should check that a name with a directory, multiple dots, or no extension gets only its last extension replaced, and that the ".bas" path sits beside the node table.